The record tests have two separate ways of running SQL behind the program's back. The small helper that sets up a refusing trigger or bumps the schema version only opens SQLite files and runs a single statement. The upgrade check that builds an old-format record carries its own copy of the connection code so that it can also reach PostgreSQL. I want one helper that works for either kind of record location and runs several statements, and the upgrade check should use it. Then future tests that tamper with a PostgreSQL record need no new copy.

Today rawExec takes a file path and one SQL string. It opens a QSQLITE connection named "raw", asserts the open and the exec, then removes the connection. That suits the SQLite-only tests: the trigger that raises "disk full" on serial_returned, and the update that sets schema_version to 99. checkUpgradeKeepsRows has to handle both backends, so it does the same job inline. It picks QPSQL or QSQLITE, sets host, port (only when above zero), user, database and the location's connectOptions for Postgres, and loops over a QStringList of statements under a connection named "old". The same open-run-remove pattern now lives in two places, and only one of them can reach Postgres.

The fix is to widen rawExec rather than add a third variant. It should take the whole RecordLocation and a QStringList. The single-statement callers then pass a one-element list. The upgrade check gives its four statements (the version table, version 1, the old chips table, one failed row) straight to the helper and keeps only the key-type choice it needs: an identity BIGINT key for Postgres, INTEGER PRIMARY KEY for SQLite. The comment on rawExec should also say why it exists: it plays the part of an older program or another tool writing to the same record.

For the Postgres branch I am putting host, port and user into one connect-options string of the form "host=…;port=…;user=…" and using location.database as the database name. For SQLite the database name stays location.path. This does not map one-to-one onto the inline code it replaces. That code skipped the port when it was not above zero and also passed location.connectOptions, and the new string always includes the port and never includes those options. I still need to check whether any Postgres location the tests build depends on either of those.

ASSERT_TRUE works inside rawExec because the function returns void. An assertion failure returns from the whole function, the QSqlDatabase handle goes out of scope, and removeDatabase("raw") does not run. One catch: a failing assert in the helper does not stop the calling test, which simply goes on against a half-built record. That is the same as before for the SQLite callers. The loop streams the failing statement into the assertion message, so the statement that broke can be seen. The connection name changes from "old" to "raw" in the upgrade path. That is harmless as long as nothing else holds a "raw" connection open at the same time, and the helper removes its own only when its assertions pass.

The trigger statement uses SQLite's RAISE(ABORT, …) syntax, so that test stays SQLite-only even though the helper could now reach Postgres. Sharing the helper does not make those SQL strings portable. Only the upgrade statements are written for both backends, through the key choice.

The tests themselves should pin down the same behaviour as before. The failing give-back still leaves no partial row and keeps serial 8 marked as taken. A schema version of 99 is still refused in both access modes with the "newer qrkprog (record version 99" message. The old-format chips row still survives the upgrade and reads back as it was, on both SQLite and Postgres. If the Postgres run of checkUpgradeKeepsRows still passes through the shared helper, the connect-options form is good enough for the test databases.